The command-line connection options are checked by their own rules, not the connection screen's. Today --baud, --data, --parity, --stop and --flow take any value with built-in defaults. An unknown --device model is not reported. A USB printer is opened without being searched for as the screen does. The CLI should accept exactly what the connection screen and network dialog accept, in the same order, and refuse with the same catalogue messages. Examples are --baud 230400, --baud 115200 for a TALVO10 entry, and --data 5 with --stop 2. Scripts and the GUI should then agree on what counts as a valid connection.

Right now ConnectionOptions stores the line settings already parsed, as int baud = 115200, int data = 8, parity "none", int stop = 1 and flow "hw". ResolveConnection only checks that exactly one connection is given, the port name's kind, --device against the attachment, and --net's port. ParseNet has its own NetPortAccepted, which allows 1024..65534 or 515, and it reports message 55. None of this uses the screen's rules. So a baud the screen never lists passes. A combination the screen refuses, such as 5 data bits with 2 stop bits, passes too. A baud a TALVO10 entry does not offer also gets through.

The screen's rules are now ConnectionChoice's: its lists, its notices, and the order OK checks them. I'll make the CLI drive that same object and not copy the rules a second time. The options therefore become strings kept as typed, with empty meaning "the list's first item", which is what the screen starts with. I won't keep the numeric defaults in the struct, because then the CLI would have defaults of its own. The typed text is mapped to list items: "5" becomes "5 Bits", "odd" becomes "ODD", "hw" becomes "H/W", and baud and stop are taken as they are. Each item is then selected the way the operator would select it. After that OK's check runs, so the messages come out in the order 5, 6, 7, 53, 8. An unknown --device gives message 9. An entry the screen has no connection for is a usage error too.

--net is handled the same way: CheckNetworkTarget with the network dialog's refusal notices, so the port range is no longer decided here. Catalogue texts carry "\r\n", so they need their "\r" removed for the terminal. A host name can still stand for the address.

Open for USB must search the way the screen does: up to 16 rounds 250 ms apart on the context's clock. No printer found gives message 10, more than one gives 11. The header comments and the usage text need updating. The usage text should list the baud choices 115200|38400|19200|9600 and say that the defaults are the screen's first items.

Tests should cover these cases. With no line options given, the first items are chosen. --baud 230400 is refused with message 5. --baud 115200 on a TALVO10 entry is refused. --data 5 with --stop 2 gives the matching message. When several faults are present, the first in OK's order is the one reported. An unknown device gives message 9. A bad --net port gives the dialog's message. For USB, zero and two devices are found after the rounds, checked with a fake clock.